The trailing comments on the SortKey enum don't follow the project's formatting style. On the longest entry in the first block only one space separates the code from its comment. The comments on the birth-date and marriage-date keys are padded to line up with that earlier block, even though entries without comments sit between them. The formatter would rewrite this region every time. Please make the enum match the formatter's output so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The SortKey enum has two groups of commented entries. In the first, from kSortByName to kSortByChildCount, the comments are aligned to a column that leaves only one space after "kSortByHusbandSurname = 11,". The usual rule, probably the one the project's clang-format setup applies, wants at least two spaces before a trailing comment. The column has to move one step right for that whole run. The second group is kSortByBirthDate and kSortByMarriageDate. They are separated from the first group and from each other by kSortByFamsCount through kSortByAgeAtMarriage and by kSortByDeathDate, which have no comments. The formatter treats each of those commented lines as its own alignment run, so each should get exactly two spaces before its comment instead of being padded out to the old shared column.

This is whitespace only. The enumerator names, their integer values (including the gap at 9 and 10), and the comment text all stay exactly as they are. ComparePersons and every caller keep the same behaviour. I could align every comment in the enum to one column by hand. That would look tidier, but the formatter would undo it on the next run, so I'm following its block rule instead. The check is simple: running the formatter over the file afterwards should produce no changes, and the build should be unaffected. No functional test needs adding.